Three places read a whole file into a string, each with its own copy of the same open-and-read loop: the test helper ReadFileBytes, the capture-file reader in ExecuteAndCapture, and ReadTextLines. The copies differ in buffer size and share mode. One shared way of reading whole files is wanted, so that fixes and behaviour stay consistent.

Today ReadFileBytes opens the file with CreateFileA, allowing read and write sharing, and loops ReadFile through a 64 KiB stack buffer. It returns an empty string if the open fails. The capture reader does the same with a 4 KiB buffer. ReadTextLines allows only read sharing, sizes its buffer from GetFileSizeEx, caps the size at 0x7FFFFFFF, and throws CannotOpenFileError on any failure. I am moving ReadTextLines' body into a function that takes the share mode and returns an optional string, with nullopt on failure. ReadTextLines keeps its throw and its default sharing, probably by giving the parameter a FILE_SHARE_READ default in the header. That default still needs checking. The two lenient callers pass read and write sharing and use value_or an empty string.

There are edge cases. A failed ReadFile in the middle of a read used to stop the loop and keep the partial content; now it gives nullopt, so the caller gets an empty string. Files over the cap are now refused. The capture file may still be open for writing by a child process, which is why the share mode must stay wide. Tests should cover a missing file, an empty file, a file locked for writing, and ReadTextLines still throwing on a missing path.